A targeted turn time's verdict is only available as a string, so callers and tests compare against text such as "converged". A typo there compiles silently. The verdict should be a typed value that the compiler checks. The written names in the output tables must stay the same.

Today candidateVerdict returns a std::string. It is the search's verdictName, or "no-propellant-left" when a search converged but left no upper-stage propellant. Both the field tables and the performance test use that string directly, so the test checks `!= "converged"`. I'll turn the result into an enum class that follows the same order as Verdict and adds a final NoPropellantLeft. A separate candidateVerdictName then supplies the text. I keep the verdicts in the same order so a plain mapping from Verdict stays possible. I don't want to reuse Verdict itself, because no-propellant-left is not a verdict of the search.

The candidate and performance "verdict" fields will call candidateVerdictName(candidateVerdict(...)), and their output text should not change. The test will compare against CandidateVerdict::Converged. It would be good to also check that every value's name matches verdictName, with "no-propellant-left" for the extra one, so the two enums cannot drift apart.